Several engine test files each write their own solid-colour 32-bit TGA fixtures, and the copies have drifted: some drop the high byte of width and height. I want one shared fixture writer that every test uses, so image fixtures stay consistent and correct.

This file has its own WriteSolidTga. It builds an 18-byte header with type 2, 32 bits per pixel and descriptor 0x28 (top-down, 8 alpha bits). It stores only the low byte of width and height, so anything over 255 pixels gets a wrong header. It fills pixels with memcpy of the argb word, which matches the loader's byte order only on a little-endian host. Other tests repeat the same header with small differences: some write bytes 13 and 15, some do not, and one fills a string with 0xFF. I will move to a single WriteSolidTga(path, w, h, argb) in a shared test header and make the local copies either call it or disappear.

Here the local function can simply go, because its name and argument order already match the shared one. Its callers then need no change. WriteBytes stays, since other code in this file probably still uses it. The shared writer should write both bytes of each dimension and emit pixels low byte first. A test should pin down a TGA wider than 255 pixels, and pixels that read back in the colour that was written.